Nothing today checks whether a player who has just come into a stage (at the start, a door or a landing) can be spotted, shot or caught before getting a chance to move. Generated and built-in stages should never open with such a trap. I want a way to list the enemies that threaten a player standing at a given spot, so tests can hold every stage to that.

The header declares AlwaysWatchedCells and a helper that fills those cells with blocks so that routes avoid them. That covers cells an enemy always watches, not cells a newly arrived player cannot leave in time. I am declaring ArrivalThreats(record, column, row). It returns one Threat per enemy that threatens the spot, holding its cell, its record kind and a short reason. The model leans toward the player. Sight and beams pass through everything except solid blocks. Soldiers who walk or look round count as facing either way, and sweeping or flying machines count at every angle. Blinking beams count as well. Within the three-second window this reports false alarms and never misses a real threat.

The implementation file needs the game's figures: sight range and angle with a small margin, then eye height, walk speed, beam reach and creature reach. It also needs the shared tile constants in place of its local copies. The room generator can then post sleepers far enough from a way in. Tests should pin down a corridor with one enemy each, covering the cases a wall blocks (beams, sight), the cases it does not (a slime), facing, and asleep versus looking round. A further test should run every arrival in every built-in stage.